RefreshAfterStep and IdleFrame in TDebugForm each carry their own copy of the sequence that handles a close request, draws the debug window and runs pending actions. The two copies can drift apart. I want one shared frame path, with no change in behaviour.

Today RefreshAfterStep first calls UpdateWindows. Then it calls HandleCloseRequest, sets drawing_, calls Platform::DrawDebugWindow with FrameThunk, clears drawing_ and calls RunPending(true). IdleFrame runs the same four steps and ends with RunPending(false). Its guard differs: it also returns early while the game is running, not paused, and in progress. The only real difference in the shared tail is the insideStep argument. So I'll pull that tail into a private DrawFrame(bool afterStep) that forwards the flag to RunPending, declare it after HandleCloseRequest in the class, and have both callers use it.

I'm keeping the guards and UpdateWindows in the callers, because they differ. A single combined method with more flags would make the conditions harder to read. The drawing_ reentrancy flag still wraps only the platform draw call. A test should pin down that RunPending gets true after a step and false when idle, and that the early-return guards still stop drawing while closed, released or mid-draw.